Scripts can end a game in several ways, but there is no way for one to end the running game as completed, the same way it ends after the last crossword is solved. A script author wants that ending: the end-of-game script runs, the final score message appears, the completion menu shows, and the player is asked whether to save. When no game is running, the command should do nothing. The shared messages and event-script names should also stay identical wherever they are used, so the normal check and this new ending cannot drift apart.

Today the only way to reach the finished-game state is inside `kontrola`. When the check leaves `session_.gameFinished` set, it clears the answer, map and legend areas and plays `hlasen.wav`. It runs the `nakoncihry.lsc` script from `paths::kScripts`, shows the "Absolvoval jste luštění…" message with the points, plays `vyhraco.wav`, calls `showMenuForCompletion`, offers to save, and re-enables the check button. The interpreter already has a command meaning "end the game as completed", so the game needs an entry point it can call that produces this ending without a check.

I add `Game::endAsCompleted`. It returns at once if `gameRunning()` is false, so a script firing outside a game is harmless. Otherwise it shows the menu, sets the grade counter to "5" and the crossword counter to "0", disables `kKontrola`, and clears the three areas. Then it follows the same sequence as the check path: `hlasen.wav`, the game-end event script, the completion message, `vyhraco.wav`, `showMenuForCompletion`, the save question, `setNoGameColumn`, and `kKontrola` enabled again. Unlike `endGame`, it asks no "really end?" question, because the author decides this ending.

I could pull the tail of the check path into a helper and call it from both places. I keep them separate because they are not quite the same. The check path runs the end script with `true` and this one uses `false`. The two completion texts also differ: the one after a check has no blank after "bodů.", and the scripted one has a blank. Merging them would change one of the messages that players see. So only the shared pieces become common: `text::kCompleted` is the prefix, the check path keeps its own tail in `text::kCompletedEnd`, and a comment explains why the scripted tail is written out with the blank.

To make that sharing real, I move the other literals in this file to the shared text constants: `kYes` for the save-point setting, `kAllRight`, `kSomewhereWrong` and `kSaveQuestion`. Event names become `event::kCrosswordEnd` and `event::kGameEnd`, and the program-level script path comes from `programScriptPath`. The file that holds `prvkr`, `newGame` and `endGame` gets the same treatment with `kCrosswordStart`, `kGameStart` and `kSaveQuestion`. The interpreter's info commands probably use the same constants. `ui/texts.h` and `data/events.h` need to be included here.

For edge cases, the constants must keep the exact old wording, including the missing blank in the check-path ending. `programScriptPath(event::kGameEnd)` must still resolve to the scripts folder plus `nakoncihry.lsc`. Comparing the save-point setting to `kYes` only works if `kYes` is "A". I still need to check how the interpreter reaches `endAsCompleted`, and whether it ends a running game first.

Tests should pin several things down. With no game running, `endAsCompleted` changes nothing. With a game running, it leaves grade "5", crossword "0", the three areas empty, and `kKontrola` enabled. It shows the info text with the blank after the full stop and the current points, runs the game-end script with `false`, and saves only if the player confirms. A second test checks that the completion message at the end of a check is still byte-for-byte unchanged, and that the script paths resolve as before.